Fetching one record by key from a leaf page currently means decoding the whole page: every record is expanded into its own allocation and the result is kept in the page cache. For lookups that reach a leaf only to read a single data record, for example through an index, that work is mostly wasted, and the leaf is often not read again soon. The wanted outcome is a lookup that searches a stored leaf where it lies. It should read no further than the wanted key and apply the same checks that decoding applies to everything it reads. Where the page decodes cleanly, it must give the same answer as decoding would.

Today decode_page does everything in one pass. It checks the header against the page number and works out the prefix, meaning the header plus the child table for an inner page. If the stored size is below the unpacked size, it expands the RLE body into a thread-local 64K buffer. Then it walks the record stream. Each record carries a flag byte holding a shared-prefix count, with an optional new length and key length after it. Each record is materialised by copying the shared bytes from the previous record and the fresh bytes from the stream, and the function checks that the key parts strictly rise. Any fault gives bad_length, and the stream must end exactly at the body's end.

A point lookup only needs to walk that same stream until a key is greater than or equal to the target, so it needs no per-record allocations at all. I do not want to copy the parsing logic a second time, because the length checks are the part that must not drift. So I will split decode_page into three pieces. The first opens the stored page: it validates the header, works out the prefix and gives back the body, expanded if needed. The second is a small stream reader that yields one entry at a time. Each entry carries its shared count, length, key length, the previous key length and a pointer to its fresh bytes, and the reader checks everything in the same order as before. The third is the ordering test, a template that takes a byte accessor, so it can compare against the fresh bytes without first writing them out. decode_page becomes a loop over this reader and should behave exactly as it does now, with the same codes.

The new search keeps a single thread-local buffer of kRecordLimit bytes and rebuilds each record in place over the one before it. Because of that, the ordering check has to run before the fresh bytes are copied in, since the copy overwrites the previous key. The accessor returns current[i] for i below shared and fresh[i - shared] above it. When a key matches, the search copies out an owned Record. When a key sorts above the target it returns not_found early, because every later key sorts higher. If it runs off the end, it checks at_end and then returns not_found. An inner page, that is a level other than zero, is refused with bad_length, which matches the 1602 the header comment promises. There are also two buffers to keep apart: the expansion buffer and the record buffer are separate thread-locals, so rebuilding records cannot overwrite the body.

The cost of stopping early is that a fault past the matching record goes unreported until someone decodes the page. I accept that, and the header comment will say so. The pager side probably caches such pages raw and decodes them on demand. That code still needs a look to confirm that a raw entry is never marked dirty and never handed out as a Page without being decoded first.

One edge case is a body that ends mid-record: the reader checks the remaining size before each 16-bit read and before the fresh bytes. Another is a first record that lacks either length flag or has a non-zero shared count, which is still rejected. Shared is also checked against the previous record's length, so the in-place buffer never reads stale bytes beyond what was written.

Tests should run both an uncompressed and an RLE-compressed leaf, look up every key and compare each result with the decoded record, and probe absent keys below, between and above the stored ones, including the empty key. They should use a wrong page number to get 1602. They should corrupt the order so that a key before the fault is still found while a key after it fails, and they should confirm that an inner page is refused. A fuzz target should check that the search agrees with decoding wherever decoding succeeds.